The parser builds every list in a policy declaration the same way: the policy's concerns, each concern's parameters, and the values after a concern or parameter name are all appended one item at a time. Each such list regrows as it fills and keeps spare room once parsing is done. Large specifications produce many of these small lists, so this costs memory and time. Each list should be allocated once, at exactly its final size, with no allocation when it is empty. Parsed output must stay identical, with the same items in the same order.

Today `parsePolicy` appends each concern straight into `policy.Concerns` with `add`. `parseConcern` does the same for `concern.Parameters`. `collectConcernValues` and `collectConcernParameterValues` push each token's text into a local vector and return it. `add` is a plain `push_back`, so each vector grows geometrically: it reallocates and moves a few times on the way up and usually ends with unused capacity. `thresholdConcern` and the non-block branch of `parseConcern` add exactly one parameter, but even that goes through the general path.

The header now gives me a per-type scratch stack on the parser. `gather<T>()` opens a gathering over the stack for T. `push` appends to it. `take()` moves the gathered range out into a vector of exactly that many items and trims the stack back to where the gathering started. The stack's room is reused from one list to the next, so the only real allocation is the final exact-size one. For a list that I know holds one item I don't need a gathering at all: `reserve(1)` followed by `push_back` is exact and simpler. I use that in `thresholdConcern` and for the single "value" parameter. Reserving a guessed size ahead of time is no good, because the count isn't known until the block closes. `shrink_to_fit` afterward would still pay for the regrowth and is only a request.

Nesting is what I have to watch. A gathering of one type must not be pushed to while an inner gathering of the same type is open. In `parsePolicy` the concern gathering is over `ConcernDecl`. Inside it, `parseConcern` opens a `ConcernParameter` gathering, and the value collectors open `Text` gatherings. Each of those is taken and closed before the outer concern push happens, so the ordering holds. `parseConfidenceThresholdConcern` probably runs through the same collectors, and it follows the same pattern. The `Text` gatherings in the two collectors never overlap each other. Still, I should check that no caller holds an open `Text` gathering while calling them.

One behavioural shift needs a look. `policy.Concerns` is now filled only after `parseBlockItems` finishes, so during parsing it stays empty. `recordConfidenceThreshold` and `currentPolicyFamily` both receive `policy` mid-parse. If either one reads `policy.Concerns`, for example to infer a family from earlier concerns, it will see nothing and its result changes. I need to confirm they only touch fields such as `Threshold` or the family state.

Other edge cases. `collectConcernParameterValues` calls `values.empty()` to decide whether a parameter name ends the run. On a gathering, that means "nothing gathered since this one opened", which matches the old local vector. An empty list from `take()` allocates nothing. If parsing leaves a function early, the destructor trims the stack back to its base, so leftovers can't leak into the next list. The `stacks` tuple in the parser has to hold vectors for `ConcernDecl`, `ConcernParameter` and `Text`, or `std::get` won't compile. The lifecycle, shape and capability parsers get the same treatment, and the block helpers now write into a caller's gathering instead of returning vectors.

Tests should pin down that parsed policies are unchanged: concerns in source order with the right families, parameters and values per concern, the confidence-threshold shorthand producing one parameter with the keyword as its name, and a bare concern producing one "value" parameter only when values follow. A parameter block in which a later token looks like a parameter name should still split correctly. A policy with several block concerns checks that gathering stacks don't bleed between lists. It is also worth asserting that capacity equals size on the resulting vectors.